The menu items screen source no longer matches what the project's formatter produces. Several calls and signatures are wrapped by hand in ways the configured style would lay out differently, and an empty anonymous namespace spans three lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which buries real changes in review and breaks any format check. The file should be brought exactly in line with the formatter's output, with no change at all to what the screen does.

The screen code works as it stands: the single and bulk delete requests, the item sheet submit with its separate variation, combo and availability saves, the column definitions, the filters, the empty-state action and the card layout. What is off is only the layout of the text. Several places are wrapped for a narrower width than the formatter now uses. The `itemDeleteRequest` signature instead keeps `QPointer<MenuItemsScreen> self` on a first line that runs past the limit. `menuItemSubmit` puts `std::optional<qint64> id` on a line of its own. The product code `match` lambda spreads a one-statement body over three lines. The prep label initialiser breaks after the `=`. Other places are wrapped in a way the formatter would not pick at any width, such as the `featured` filter call, whose brace list runs past the limit under the current wrapping.

My plan is to let the formatter decide every line rather than re-wrap by eye. That way the result is stable and the next run changes nothing. It also means accepting some choices I might not make by hand. The `showSnackOn` call keeps `joinDot` on its first line and indents the conditional under it. The `showConfirmDialog` call in `deleteSelected` moves to a continuation line after the `=`, together with `co_await`, so that its arguments line up. The `featured` filter opens its parentheses and puts every argument on a new indented line. The `_card` meta label and the quick-add button in the empty action are rewrapped the same way. None of this touches tokens, only whitespace and line breaks.

The empty anonymous namespace sits just before the `MenuItemsScreen` constructor. The formatter folds it into `namespace {} // namespace`. I could delete it outright, since it declares nothing. That would be a hand edit mixed into a formatting pass, though, so I leave it to the tool and note it as something to tidy separately.

The related files need the same treatment so that a whole-tree format run is quiet. The screen's header has a stray blank line right after `private:` ahead of `_state`, and the formatter drops it. The screen's test file has string continuation lines indented one column too far inside `misText(...)`. It also has `Json::parse` with a raw string that wants to join the `EXPECT_EQ` line. The `push_back` calls building the "Set A" and "Set B" combo rows overrun and need to break after the opening parenthesis. Inside the raw string literal the contents are data, and the formatter does not reflow them. That is correct, since the JSON text must stay byte-for-byte the same. Any other edits going into that test file alongside this pass, such as a new include or new test cases, are separate work and not part of this formatting.

The edge cases to watch are the places where a wrong edit could change meaning. One is adjacent string literals split across lines: only indentation moves, so the concatenated text in the test expectations stays identical. Another is the ternaries inside `state->bilingual(...)`, where I confirm that the operands stay grouped as before. The coroutine bodies have `co_await` expressions that the rewrap only moves, and they need checking too.

For verification, the build should produce the same behaviour. The existing menu items tests, including the lock-text and delete-count checks, should still pass unchanged. Running the formatter again on the file should produce no further edits. That idempotence check is the real guard here.